Translation is slow on forms that hold many components of the same class when that class has object-reference properties. Today, any class with such a property gets a fresh property tree built for every instance, even though most instances leave those references unassigned and so end up with identical trees. Instances whose references all lead nowhere should share one tree per class, built once, just as classes without references already do. Instances that do reach another object, and lists or collections, must still get their own tree so their translations stay correct.

Right now `TreeOf` caches one tree per `TClassInfo` in `classTrees_`, but only when `TreeDependsOnClassAlone` holds: the component is neither a `TCollection` nor a `TStrings`, and its class has no property of kind `TPropKind::Class`. Any class with even one object-reference property falls into the other branch, and every instance calls `BuildPropertyTree` into the caller's `own` pointer. That is correct but wasteful, because a reference that is nil contributes nothing to the tree. In that case the tree holds only the instance's string properties, the same shape for every such instance of the class.

So I split the test. `IsListOrCollection` keeps lists and collections per instance. For other classes I record the class-kind properties once, when the class is first seen, in a `references` vector on `ClassTree`. An empty vector means the old shared case. A non-empty one means each instance is checked through `ReachesNoObject`. A reference counts as leading nowhere when the property has no `GetObject` accessor or the accessor returns nullptr. If all of them do, the instance gets a second cached tree, `withoutObjects`. Otherwise it falls back to `own`. I considered caching by the identities of the referenced objects, but that key is unbounded and the objects' own trees can change. The nil case is where the sharing pays off and it is easy to reason about.

A separate `withoutObjectsBuilt` flag, rather than testing the pointer, keeps a null build result from being rebuilt on every call. Lists and collections never fill `references`, so later instances of those classes also reach `own`. The header needs the new `ClassTree` members and a forward declaration of `TPropInfo`. Whether it includes `<vector>` still needs a look.

Tests should pin down several cases. Two instances of a referencing class with all references nil return the same pointer. An instance with an assigned reference gets its own tree, not the cached one. Collections and string lists still get per-instance trees. A class without references keeps its single shared tree.